The layered-picture class, the picture-overlay base and the free watermark helpers still use an older naming style. They sit in the global namespace with capitalised method names, while the rest of the code uses project namespaces and lower-camel-case functions. Anyone reading or calling them has to switch between two conventions, and the global helper names could collide with other code. I want these types and helpers moved into their proper namespaces and given the current naming style, with all callers, including the watermark tests, updated. Behaviour, such as placement numbers and render results, must stay exactly as it is.

The watermark tests drive a `Canvas` helper that wraps a global `TLayeredPicture`. They read pixels through `Bitmap()`, count layers with `LayersCount()`, switch layers with `SetLayersCurrent()`, and check `HasAlphaChannel()` and `Composed()`. The placement tests call the free functions `WatermarkPosition` and `AnchorOffset` with no qualifier. One test casts the watermark to `TPictureOverlay` to reach `MergeInto`, and the text test calls `TWatermark::DrawingFont()`. All of these follow the older naming: global names and capitalised methods.

The class is being renamed to `thumbs::LayeredPicture`, and its accessors become `bitmap()`, `alphaChannel()`, `layersCount()`, `setLayersCurrent()`, `composed()`, `hasAlphaChannel()`, `clear()` and `select()`. The overlay base becomes `thumbs::PictureOverlay` with `mergeInto`. The placement helpers move into a `watermark` namespace as `watermark::watermarkPosition`, `watermark::anchorOffset` and `watermark::linesFromText`. On `TWatermark`, `DrawingFont` becomes `drawingFont` and `Size` becomes `size`. Because this is a pure rename, the test file cannot compile until every use follows. Both `Assign` overloads keep their capitalised name, so the `Canvas` constructor and the `Assign` calls in the copy-then-inspect helpers can stay as they are. The rest of `TWatermark` also stays: `Render`, `ResetOffsets`, `MeasureText`, and fields like `OffsetX`, `OffsetTypeX` and `View`. I leave those untouched for now rather than widen the change.

I could keep the old names alive as aliases or forwarding wrappers so callers move gradually. But that leaves two spellings of the same API in the code, which is exactly the inconsistency I'm trying to remove. The callers are few enough to update directly, so I rename outright. In the tests I use fully qualified names such as `watermark::watermarkPosition` at each call instead of a using-declaration. That keeps each call site explicit about which namespace the helper lives in.

One spot needs care: `static_cast<const TPictureOverlay&>(mark).MergeInto(...)`. The cast exists to pick the overlay's merge rather than the watermark's own render path. It must become `static_cast<const thumbs::PictureOverlay&>(mark).mergeInto(...)`, or it either fails to compile or silently resolves to something else. The same goes for `QFontInfo(mark.DrawingFont())`: the font fallback and the 32-pixel size check must now go through `drawingFont()`.

Every expected value has to stay the same, because the point is that behaviour doesn't change. That covers the 100×30 block at `QRect(145, 153, 100, 30)` and the reset offsets of -55 and -20. It covers the anchor cases 205, 105 and 5, and the clamp to `1 << 24` for an `INT32_MAX` offset. It also covers the layer counts of 1 and 2 around the live render and `TypeNone`, and the empty picture staying at one layer. If any of these moved, the rename would have touched logic, and that would be a bug.

Beyond this file, the watermark implementation and the editor tests (`preview()->picture()`, `working().opacityCap()`) change alongside. Any other users of the layered picture, the overlay base, or the old `TWatermark::Size()` and `OpacityCap()` spellings still need a sweep, probably including the viewer and any thumbnail code. I'll search for the old identifiers across the project before considering this done. The tests themselves need no new assertions: compiling against the new names while keeping every existing expectation is what proves the rename is faithful.